Czech text that the editor and player print is written in two different ways. Some files spell it as raw CP1250 hex escapes split across string pieces, which nobody can read or review. The problem report code writes readable UTF-8 literals and converts them to CP1250 at runtime on every call. I want readable Czech in the source everywhere, with the program still producing exactly the same CP1250 bytes as today: the same labels, problem messages, summaries, export headings and dialog captions. The output must not change, but the source should become maintainable.

In the problem report code, `kindWord` and `fieldLabel` return `const char*` literals written in UTF-8, such as "předmět", "Rozhlédni se" and "Předměty do začátku". Each caller then passes them through `cz(...)` to get CP1250. `PlaceText` does this for the kind word, the field label, "scénář", "systémový zvuk " and ", řádek ". `ProblemText` does it for the severity prefix, and `SummaryText` for " chyb, " and " varování". Every report line therefore repeats the same conversion at runtime. Other files do the opposite and hard-code bytes like "Polo\x9E:" or "P\xD8" "EDM\xCCTY:". They have to split the string so the hex escape does not swallow the next letter, which makes them hard to read.

I want a single convention: write the text readably in UTF-8, and have it encoded to CP1250 at compile time through a literal suffix from a common header. For this file, every non-ASCII literal in `kindWord` and `fieldLabel` gets the suffix. ASCII-only strings like "okno", "zvuk", "Cesty", "Hudba", "Vezmi" and "Prohra" are byte-identical in both encodings, so they stay as plain literals. The empty "" for `SystemSound` stays as it is too. Once the functions already return CP1250, callers must stop wrapping them in `cz`, or the text would be converted twice. `PlaceText` therefore builds `std::string(kindWord(...))` and `std::string(", ") + fieldLabel(...)` directly.

I prefer this to the other pattern the code already uses. Spreading `cz()` everywhere keeps a runtime cost and leaves two encodings mixed inside one function: the return values of `kindWord` are UTF-8 while the strings they are joined to are CP1250, and it is easy to forget a wrap. Hex escapes avoid the runtime work but fail the readability goal. A compile-time literal gives both benefits. Its result still has to work as a `const char*` returned from a function, so it needs static storage. I need to confirm the literal provides that.

There are a few type details to get right. In `ProblemText` the ternary mixes "chyba: " (plain, ASCII) with "varování: "_cp. Both arms must have a common pointer type, and the result is then concatenated with the `std::string` from `PlaceText`. The left operand no longer goes through `cz`, so the first `+` must still produce a `std::string`. It does, because `PlaceText` returns one. In `SummaryText` the chain starts from `std::to_string`, so adding " chyb, " and " varování"_cp is fine. Trailing and leading spaces such as "systémový zvuk " and ", řádek " must be kept exactly as they are.

The same rewrite goes into the other places that hold Czech text: the text export headings and script labels, the walk runner's "Nastavení" dialog caption, and the "nelze přečíst." read error in `OpenScenario`. Each of those files needs to include the literal header. This file will need it as well, and whether `cz` is still used here after the change is something to check before I drop its include. The source files must also be compiled as UTF-8 so the literal receives the bytes I expect.

A test should pin the bytes, not the look. For `PlaceText`, cover a scenario place, a system sound, an item with a field and a line number. For `ProblemText`, cover both severities, and for `SummaryText`, one report. Compare each result to the CP1250 bytes the old `cz`-based code would have produced, for example that "varování" encodes í as a single CP1250 byte. The export lines for "PŘEDMĚTY:" and the window script labels deserve a similar byte check against the previous escape sequences.